Several test files each carry their own copy of a small cairo routine that turns a blank or solid-coloured surface into PNG bytes for illustration and table tests. The copies have drifted: some fill the image with colour, some leave it blank. The tests should share one way of making test PNGs, so the tests stay consistent and each file drops its direct cairo dependence.

In the print-view test, the illustration case builds a 60 by 40 ARGB32 cairo surface inline. It streams it to PNG through a lambda closure and destroys it. The cairo include exists only for that. The entry painter test, the shell test, the image window test and the table window test each define a near-identical Png or PngBytes helper. Some paint a blue fill with cairo_paint and some leave the surface transparent. I want a single helper in the shared test support directory, called tavlintest::PngBytes(width, height, filled). The fill defaults to on, and passing false gives the unfilled image the old copies produced. Each caller then keeps exactly the bytes it had before.

For this file, the illustration test passes false, because its old surface was never painted. The cairo include can go, since nothing else here uses it. In the other files the local helpers go away and the calls switch to the shared one. Some files lose their cairo include. The shell test keeps its include, probably because it still uses cairo elsewhere. Once the new header exists, the existing illustration and table tests should pass unchanged with no new assertions. Their byte inputs match what the local helpers made before.